In the replacement-chain panel, the "replaces" chain label and the "replaced by" chain label each stretch to fill half the row. Short chains leave large gaps, and the "replaced by" part lands far from the earlier part. I want the two chains packed together on the left, kept clearly apart from each other, with the compare buttons staying on the right.

Right now the row in PainelCadeiaSubstituicao adds lblCadeiaAnteriores and lblCadeiaSubstitutos with stretch factor 1 each, and puts a 12-pixel spacing between them. The layout splits the extra width evenly between the two chain labels. So lblSubstituidoPor sits near the middle of the row whatever the text length is, and a short chain ends with a wide empty area. That is the source of the scattered look.

I'll give both chain labels their natural width and widen the gap between the two sections from 12 to 24 so they still read as separate. A single addStretch(1) goes after lblCadeiaSubstitutos, which pushes the buttons right and keeps the existing 12 spacing before btnComparaAnterior. I could move the stretch onto only the second label instead, but then its text area would still grow for no reason.

One edge case: a very long chain will no longer get extra room, so I should check how QLabel behaves there, probably eliding or wrapping. A quick visual check with empty, short and long chains should confirm the buttons stay right-aligned.